The views for the user's own function FE keep their own corner type (argument in periods and value) next to the model's corner points, which describe the same thing. Every curve is copied field by field from one type to the other, and the editor converts back just to draw. The catalogue's straight-line starting shapes are also served from the views layer, though they are model data. One shared corner type is wanted, with the starting shapes in the model, so nothing needs converting.

Today the views header defines `Corner` with fields `t` and `v` and a defaulted equality, while the model's `CornerPoint` carries `t` and `y`. `own_period_curve` takes model points and rebuilds each one as a `Corner`. The canvas then calls `position({c.t, c.v})` to turn them back. `curve_value` and `Parts` work on `Corner`, and the tests carry an `OwnCorner` alias. `catalogue_corner_points(nr)` is declared in views, which is probably the only reason the curves source includes model/catalogue.h. I will have the views speak the model's period-corner type throughout. That covers `own_period_curve`, `own_symmetry_boxes`, `own_even_odd_corners`, `curve_value`, `Parts` and the editor canvas's `position`, `point_at`, `nudge`, `add_at` and `wanted`. The value field becomes `y`, and `own_period_curve` can append the points as a range. `catalogue_corner_points` moves into the model and `Corner` goes away.

I prefer a single model type over keeping a view type and converting at the boundary. The two structs have the same meaning, and each conversion is a place where `v` and `y` could be mixed up. I still need to check that the model type offers equality, because the tests probably compared `Corner` values. I also need a look at whether the model's other `Corner` (used by `straight_line_curve`) conflicts. The test comparing straight-line catalogue entries drawn as FE with the catalogue picture should keep passing, looping up to `model::function_count` rather than a literal 22. It should also pin down that `own_period_curve` returns the points with 0 and 1 added only where no point lies there.